Some source files don't match the project's formatting conventions. Over-long lines aren't wrapped, closing namespace comments have one space before the `//` instead of two, and brace placement is mixed. Bring this file and its siblings in line so a formatter run reports no differences and real changes don't get lost in whitespace churn.

In `ZVRecord::buildRecordFromSession`, the `fail` lambda builds its `ZvError` on one line that carries the domain, the code and the concatenated "The session has no " message. That line runs past the column limit the rest of the codebase seems to follow. The file also closes with `} // namespace zvservices` using a single space, while some sibling files use two spaces before the comment. Nothing about behaviour is wrong here; the problem is layout drift, probably from code written before the formatter settings were applied consistently.

I'll move the message argument onto its own continuation line, aligned under the first argument, and use two spaces before the namespace-closing comment. The error fields, the message text and the context string must stay exactly as they are. I'm not reordering, renaming or otherwise touching the logic. The same cleanup applies to the other files in this batch. A test only needs to confirm the code still compiles and that the error text is unchanged.